Element labels and property values can hold control characters such as tab, carriage return, DEL or C1 controls, and XML-illegal ones like U+FFFE. Old projects may already store them, and they break a tree line or a cell. New labels and values should be kept free of them. What is already stored should read back with blanks, shown in full, never cut or refused.

Today SanitizeLabel blanks only bytes below 32. It misses DEL, the C1 range U+007F to U+009F, and the noncharacters that IsXmlCharacter rejects. Typed labels from the InputBox are not checked at all. Values are only truncated with FirstCharacters, and labels and values read from the database pass through untouched. I want one rule for all of these paths, kept in the UTF-8 helpers. A character is allowed if it is at least 0x20, not in 0x7F–0x9F, and IsXmlCharacter accepts it. I decode character by character rather than testing bytes, so multi-byte characters stay whole.

Malformed UTF-8 decodes as U+FFFD, which is allowed, so its bytes are kept as they are rather than blanked. Each bad character becomes exactly one space, so "\r" plus DEL gives two blanks. Clean text is returned as it is, in a single copy. A typed label should not be fixed silently. Instead the user sees it blanked, with a message, and confirms it again. The test should pin down the exact blanked string, clean text staying equal, and malformed bytes being preserved.